Large downloads finish slowly because every byte is written to disk only after the last one arrives. Before the file is renamed into place, the commit step has to make all of it durable. That final sync can take longer than the transfer itself. Disk writeback should overlap with the network so that finishing a big file costs little extra time.

Right now the write path calls WriteAllAt at the given offset and advances end_, and nothing else happens. Every page stays dirty in the page cache until Commit forces the whole file to disk before the rename. For a large file, the disk work therefore all happens after the network work is done. My fix is to keep a running count of bytes written since the last kick. Once the count reaches a threshold, which I'm making a 16 MiB class constant, I reset it and call sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE. That call only starts writeback of pages that are already dirty and doesn't wait for them, so the writer doesn't wait for writeback to finish the way an fsync every few megabytes would. The durability promise still rests entirely on Commit's final sync. The early writeback only means that sync has less left to do.

Range 0,0 covers the whole file, which also handles the out-of-order offsets that multiple connections produce. The return value is ignored because failure only loses the head start, not correctness. sync_file_range is Linux-specific, so I should probably check how the file builds elsewhere. The benchmark should compare against curl followed by a sync, which gives a fair figure. A test should check that the committed bytes are correct and that writes far past the threshold still succeed.